The print test for the profile tables window produces a PDF and checks it with pdfinfo, but nobody can open that PDF afterwards. Layout faults in the printed table only show to the eye, so the test run should be able to keep the printed PDF somewhere for a look when asked.

The printedTableOnA4 test selects the equal-angle profile, clicks btnPrint, checks the message watcher, then runs pdfinfo on the generated pdf to count pages. The PDF lives only at the test's own path, so its look is never inspected. Meanwhile the printing code is being reworked: header rich text is laid out on the measuring device, the notes now wrap at the narrower 210 mm paper width and carry the sheet number, and the picture sits below the heading rather than beside it. Those are visual matters that page counts alone will not catch.

I'll copy the PDF into a directory named by the TOLVEX_SHOTS environment variable, under the name frmProfileTables-print.pdf, after the warning check. It stays opt-in, so when the variable is unset or empty nothing changes and normal runs leave no files around. QFile::copy's result is ignored on purpose: a failed copy for human viewing should not fail the test, and it doesn't overwrite an existing file, so a stale copy may have to be removed by hand. That needs QDir and QFile includes.